The creature skills (hide-in-shadows 1001, Entangle, Venom Bite, Venom spray, Rapid Healing) each repeat the same opening: fetch the skill record, run the performer's state check, empty the narration buffer, refuse a dead performer. Deathblow and skill 4113 also repeat their party-only guard and level-bonus arithmetic. The copies have already drifted: Rapid Healing never refuses a dead performer. I want one shared opening for these skills and one shared bonus rule for the strikes, so every skill answers the same way and the next one added cannot get it wrong.

Five perform methods in this file start with the same block. Each casts the record with skillUse and returns -3 when there is no record or no performer. Each calls checkState with a condition mask and "attack" and returns its result when it is below 1. Each clears use->text, and all but Rapid Healing return -6 when the performer's current HP is under 1. Venom Bite passes COND_POISONED as the mask so a poisoned creature still bites; the others pass 0. Rapid Healing is the odd one out: it has no HP check and simply heals monsters. The two party strikes, 4113 and Deathblow, clear the buffer, return 0 unless the performer is a party member, and work out a bonus of one point per five levels above a base of 25, or 50 for the greater Deathblow.

The opening goes into bl3dSkill as a protected member, openUse(record, ignoreMask, use). It needs checkState, which the performs call unqualified, so a member of the base class is the natural home. A free function in this file would not be. It returns 1 to carry on and otherwise the value perform should return, and it hands back the SkillUse_S through a reference. Each caller then becomes a single `if (r != 1) return r;`. I considered returning the pointer and signalling failure with null, but that would lose the distinction between -3, -6 and the state check's own codes. Those codes are what callers see, so the status has to stay the return value. The header comment should state that contract.

For the strikes, two small local helpers are enough. levelBonus(who, base) keeps the exact form `level > base ? (level - base) / 5 : 0`. partyStriker(use) empties the buffer first and then returns the performer only if it is a party member, so the order of clearing and checking matches what the strikes do today. I keep these file-local rather than on bl3dSkill because only these strikes use them.

The one behaviour that shifts is Rapid Healing. Routed through the shared opening, a performer at 0 HP or below now gets -6 instead of healing and returning 0. I think that is right, since a dead monster regenerating is the drift I want to remove. A test should pin it down so it is deliberate. Everything else should be unchanged. Venom Bite keeps its poisoned mask with a comment saying why. A state check result of 1 or more still falls through, and the -3, -6 and pass-through values keep their meaning.

Alongside this, bl3dSkill is moving onto a row-backed base class that carries the name, description, id and the other row fields, so the private members and their accessors come out of the skill header. The test fixture gains a plain member(name, male, classId) helper. The headless fight test already had a member with a different signature, so I rename its version to fighter and switch its one hand-built MemberSpec_S to the shared helper.

Tests should cover each return path of the shared opening: -3 for a record that is not a skill use, the state check's result passed through, and -6 for a dead performer, including under Rapid Healing. The narration buffer should be empty on the success path. Venom Bite should still act while its performer is poisoned. For the strikes, a non-party performer should return 0 and leave the buffer empty. The bonus should be 0 at exactly the base level and one step at base plus five, for both Deathblow bases.